The converter's COFF read keeps only the section names of the string table and still reads symbols and file names from the file's bytes itself. The reader's parts are being redefined. The converter should ask for the part meant for a converter that reads symbols, names and numbered section headers from the image. That way it stops holding what it never uses.

Today readCoff reads the whole file into FileBytes and passes Coff::Parts::SectionNames to Coff::make. The comment says the converter takes symbol and file names from those bytes, because the Coff keeps only the section names of the string table. That enum value is going away. Parts now offers All, ProgramMemory and NamesFromImage. NamesFromImage keeps headers by name, code and romdata contents, and line numbers. It drops section numbers and the string table, except that an old-layout image keeps its symbol table and moved file names, since the reader rewrites them.

So readCoff switches to NamesFromImage. Its comment must say that the converter now also finds the numbered section headers in the bytes, and that the Coff keeps neither symbols nor names except for old-layout symbols. The converter code that used cScnNum or the kept section names probably still needs a look, because cScnNum is now filled only on a full read. A test should pin down which maps each part fills, including for sections that share a name.